The dice duel form keeps its own bookkeeping for which step timer belongs to which phase. Today it holds a hand-written switch from phase to timer, a separate list of all step timers, and its own routine that stops one timer and starts the next. The same pairing is spelled out in several places. A phase and its timer could drift apart unnoticed. I want the duel to rely on the project's shared phase-and-timer machinery, with the pairing stated once. Behaviour must not change: one timer per phase, none in Over, and the same invariant messages.

Right now DuelForm keeps a Phase enum in phase_. timerOf maps each phase to its timer with a switch, where Over has none. stepTimers lists the eight timers a second time, in its own order. enter disables the timer of the old phase, sets phase_, and enables the timer of the new one. checkInvariants walks stepTimers and complains if any enabled timer is not the current phase's. The pairing between phase and timer lives in the switch, and the list of timers lives separately. Adding a phase means touching both, plus the enum.

The project already has app::Phases in app/phases.h, so I'll hold an app::Phases<Phase> member initialised with OpponentWaits and an explicit table of the eight phase/timer pairs. Over is simply absent from that table, just as the switch returned nullptr for it. enter becomes a one-line forward to phases_.enter. stepTimers forwards to phases_.timers(), so subclasses calling it keep working. decided, onKeyDown and the throw-button check read phases_.current() instead of phase_.

The timer-per-phase check in checkInvariants becomes phases_.onlyItsOwnTimersRun(), keeping the message "a step of the duel runs outside its phase". I could have kept timerOf and built the table from it. That would leave two sources again, which is the thing I'm removing.

One hazard is member order. phases_ stores pointers to the timer members, which are references declared earlier in the class. I need to check that those references are bound before phases_ is constructed, or its initialiser reads unbound references. I also need to check whether the Phases constructor enables the initial timer. The old code started with phase_ set to OpponentWaits and left enabling to whatever onLoad or construction did. Any other reader of phase_ or timerOf in the file or in subclasses must move over too.

Tests should pin down three things. Stepping through a full match leaves exactly the current phase's timer enabled each time. Over leaves none running. The invariant still fires with the same message if a stray timer is enabled by hand.